The kmp-appserver test suite does not check that the new `audit` subcommand or the new security-related `serve` options show up in `--help`. Users rely on `--help` to find these, and a regression in the help text could go unnoticed. Add coverage for both.

The data-driven test `helpOnEveryCommand` runs each binary with the given arguments and checks that the output contains an expected token. It already covers `serve` (looking for `--max-frame`), `import-cid10` and `demo` for kmp-appserver, plus `kmp-call`. The server is gaining an `audit` subcommand and `serve` is gaining more options, but nothing here asserts that they are documented, so a missing help registration would pass.

Rather than writing a separate test function, I add two rows to `helpOnEveryCommand_data`. One runs `audit --help` and expects `--patient`, which is probably the key filter option. The other runs `serve --help` again and expects `--frame-deadline`. That second row needs its own unique name, "serve security options", because QTest row names must be distinct. These rows only pin the presence of the option names in the help text, not their behaviour. The parser changes that define the subcommand and options have to land together with these rows for the rows to pass.